Simplify how blocks are prepared ahead of an answer. The host side currently copies bytes out of the bulk section while the runner is still writing them, and this adds a shared counter, polling and deadline handling for little gain. Prepared blocks should only be allocated and pre-touched ahead of time, and the caller copies the full range once the answer arrives.

When the runner announces sizes, RunnerLink::Prepare allocates and touches blocks, each tracked with its size, its offset into the section and a filled count. FollowCopy then polls a copied counter in the control section, copies newly arrived bytes into those blocks, records the section generation and stops on stall or deadline. TakePrepared(offset, size, &filled) hands back a partly filled block, and MakeBlock copies only the rest. All of this exists so part of one memcpy can overlap with the runner. The larger gain is probably touching the pages while the runner works, and that part stays. So I reduce the prepared slots to plain UniqueLocal blocks, drop FollowCopy, aheadGeneration_ and the Prepared struct, and have TakePrepared match by size alone. MakeBlock then copies the whole range with one memcpy into lock.data().

Several pieces have to change together. The static_assert no longer reserves room for the copied count after kPostedOffset. CopiedIn, kCopiedOffset and the runner's writes to that counter probably need to be removed too, so I still need to check them. TakePrepared's body and the call site that ran FollowCopy also change. The remaining edge cases are a block whose size does not match (the code then falls back to LocalAlloc) and a block whose lock fails (MakeBlock frees it). A test should check that MakeBlock's bytes equal the section at the offset whether or not a prepared block was used. It should also check that unused prepared blocks are freed at the next exchange.